The preview shows each row's proposed name, but it never shows which parts of that name differ from the current one. I want the changed text highlighted, including the row numbers that "#" placeholders turn into. For that, any highlight ranges found in the replaced name have to stay right after numbering.

Today expandPlaceholders only rewrites the text. Each run of "#" becomes the row number, zero-padded to the run's length as far as I can tell, though the comment says the unpadded number follows past eight "#". It also stops growing at kLongestWorkingName. Nothing records where the text moved, so ranges in the replaced name go wrong as soon as a run grows or shrinks. Rather than have callers redo the numbering arithmetic, I'll add an overload that takes the spans along and adjusts them while it expands. That keeps the run-finding in one place. The row spans can then pass replaceWithSpans' changed spans straight through it.

The edge cases need care. A span after a run shifts by the run's growth, which can be negative. A span that ends or starts inside a run takes in the whole number. Every run's number becomes its own span, because a number always differs from the "#" it replaces. Empty spans are dropped, and the output is sorted and merged where spans touch. Output truncation at the bound also has to clamp spans. Tests should pin each of these cases, and a fuzz check should confirm the spans lie on character boundaries.